The helper that parses a CSV run output into a header and numeric rows is defined locally in one test file. New tests for recorded loads, load series and ground acceleration also need to check CSV output. They should share a single parser instead of each keeping its own copy.

Today the models test file defines a file-local csvRows. It reads the first line as the header, handing it back through an optional pointer. It then turns each later line into a vector of doubles by replacing commas with spaces and streaming the fields. The shared test support header already has readFile, writeFile, kExamples and scratchDir, so that header is where the helper belongs. I move it there as an inline function with the same signature and body, and delete the local copy so the name is not defined twice.

Because the support header now uses std::istringstream, it needs <sstream>. It likely also needs <algorithm> for std::replace and <vector>. That should be checked, not left to come in through support.hpp. Existing test behaviour should not change. The new load tests can compare parsed rows against expected values.